When applying font settings from the font tree dialog fails partway, the dialog can stop responding to its style controls afterwards. Failures of unknown kind are also silently swallowed. Apply and preview should recover cleanly from ordinary errors and let anything else surface.

Apply calls ReadControls, then, inside a try block, calls ApplyToTrees(Current) and later sets the style edit text on m_style with m_suppress raised, dropping it only after setEditText returns. The catch-all handler just carries on. If anything throws while m_suppress is still raised (probably from the store or from the edit-text update), the flag is never cleared, and the dialog's own change handlers, which probably check m_suppress, ignore the user from then on. ShowOnTrees has the same catch-all with an empty body.

I narrow both handlers to std::exception and clear m_suppress in Apply's handler, so an ordinary error ends the rest of OK but leaves the dialog usable. I prefer that over keeping catch (...) because swallowing every foreign exception hides real faults. The comment moves above the try so it explains the policy once. A test should make ApplyToTrees or the store throw a std::exception and check that m_suppress is false and the style controls react again. A second test should check that a non-std exception now propagates.